Driven UI runs of the app always look like the machine's default theme and font, so layout and readability problems that members see on dark desktops or with larger fonts slip through. A video chat pane at its least width, for example, needs checking with a bigger font. When the app runs under the test driver, a test should be able to ask for the common dark Fusion look (ORVO_TEST_PALETTE=dark) and for a font a given number of points larger or smaller (ORVO_TEST_FONT_STEP). Ordinary launches must stay exactly as they are.

Right now `TestDriver::fromEnvironment` only reads the path in `kVariable` and, if it is set, makes a driver and starts it listening. Nothing in the driver touches how the application looks. A driven run therefore inherits whatever style, palette and font the host gives, and headless or CI machines probably give a light default. That makes it impossible to reproduce what a member on a dark desktop or with large type sees. The need is real: cramped widths can push toolbar buttons under a badge once the font grows. A unit test can cover one pane by raising the font itself. The driven app should be able to do the same for every window.

I'll add a static `applyAppearance` on `TestDriver`. It returns at once unless `kVariable` is set, so only driven runs are affected. For the palette I switch the style to Fusion, because native styles may ignore an application palette. Then I fill nineteen roles, including PlaceholderText, tooltips, the bevel shades, and greyed disabled colours for WindowText, Text and ButtonText, so those roles lose their light default. For the font I read `ORVO_TEST_FONT_STEP` with `qEnvironmentVariableIntValue`, which gives 0 when the variable is unset or not a number, and 0 means leave the font alone. A negative step shrinks it. I add the step to `pointSizeF`. If the default font is sized in pixels, `pointSizeF` may not be meaningful, and I should check whether that happens on the platforms we drive. I keep this separate from `fromEnvironment` because palette and font must be set before any window is built.

That ordering matters most. The caller, probably right after the `QApplication` is constructed in main, still needs a look. The call has to land before the main window exists, or existing widgets may keep the old font until relaid.

A test should pin down three things. With `kVariable` unset, neither variable changes the palette or font. With it set and the palette variable set to "dark", the application palette's Window colour is the dark one and the style is Fusion. With a step of 3, the application font's point size grows by exactly 3.